Two gaps in the socket layer hold back transport throughput and latency. On accepted stream connections, a short write followed by a larger one can stall until the peer's delayed acknowledgement arrives, so replies are slow. Datagram sockets can only be read one datagram per system call, which costs a great deal on busy UDP transports. Accepted connections should send what the owner writes without a coalescing delay. The OS wrapper should also be able to read many datagrams in one call, giving each one's size and sender.

Right now Accept calls accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, converts the peer address and returns the descriptor. Nagle's algorithm stays on. A small echo that is still waiting for an acknowledgement holds back the next larger write until the peer's delayed ACK fires. The transport queues and drains buffers itself and writes whenever the owner sends, so kernel coalescing only adds latency here. Setting TCP_NODELAY on each accepted socket right after accept4 fixes that. I will ignore a failed setsockopt, because the connection still works without the option. The header comment for Accept should say that this option is set.

For datagrams, ReceiveFrom calls the kernel once per packet. The transport side is getting a read-ahead batch that hands out one datagram per ReceiveFrom, so the OS layer needs a call that fills several fixed-size slots at once. I will add ReceiveMany on top of recvmmsg with MSG_DONTWAIT. Every slot gets its own iovec and sockaddr_in. Passing a single large buffer to recvmsg would not work, because that still returns only one message.

I will cap the count at 64 so the iovec, address and mmsghdr arrays can live on the stack. msg_len is already cut to the slot length for oversized datagrams, the same as the truncation ReceiveFrom documents. On error the function returns -errno, so EAGAIN still signals that nothing is waiting. Tests should check that several queued datagrams come back in one call with the right sizes and senders, that a datagram longer than slotSize is cut, and that an empty socket gives -EAGAIN.